Pictures loaded from resources look blurry on high-DPI screens. Today a picture is always drawn from its single normal-resolution image and stretched up to fill the target rectangle on a display with a device pixel ratio above 1. Many resources also come in a double-resolution variant. When one exists, it should be used on such displays so icons and images stay sharp. Ordinary displays and pictures loaded from memory should look exactly as they do now.

Right now CPicture::Draw hands image_ straight to painter->drawImage into the target rect, whatever the paint device is. On a surface whose devicePixelRatioF is greater than 1, that means stretching a 1x bitmap. LoadFromResource only ever takes the base resource. I want it to also ask FindResourceData for the variant at scale 2 and keep the raw bytes in doubleData_. I'll decode them into doubleImage_ lazily, the first time a high-DPI device actually draws, so low-DPI users don't pay the decode cost. doubleImage_ gets written from a const ImageFor helper, so it probably needs to be mutable in the header, and the header needs the new declarations.

ImageFor falls back to image_ in several cases: there is no device, the ratio is not above 1, there is no doubled data, or decoding fails. A failed decode leaves doubleImage_ null, so the same bytes get retried on later draws. That is acceptable. At a fractional ratio like 1.5 the 2x image is drawn scaled down, so I turn on SmoothPixmapTransform only when the doubled image is chosen. Otherwise I keep the default, which leaves normal-resolution output unchanged. I wrap that in save/restore so the caller's render hints aren't disturbed.

Clear and LoadFromMemory must reset doubleData_ and doubleImage_. Otherwise a stale 2x image from an earlier resource would be drawn over newly loaded bytes. Tests should check three things. A resource with a scale-2 variant should draw from it on a ratio-2 device and from the base image on a ratio-1 device. After a resource load, LoadFromMemory or Clear should leave no doubled image behind. Corrupt doubled data should fall back to the base image.